The frame-writer tests name their three writers (BMP, PPM text, YUV) by hand, and we are adding a fourth output format, the YUV4MPEG2 stream written under `.y4m`. As written, these tests would not run the new format at all. Any format added later would be skipped the same way, or given the wrong expected file and the wrong label.

I want every output format the capture offers covered automatically: matching bytes, frame memory read only as needed, narrow line offsets, refusals and failed writes. Each format should be checked against its own rules: padding and bottom-up rows apply only to BMP files, and the stream refuses empty pictures and stays silent on write errors.

Today the file keeps a `kWriters` array of `WriteBmp`, `WriteYUV` and `WritePbm` and derives everything from the function pointer. `Expected` picks the oracle with a ternary: `WritePbm` gives `Output::kPpm`, `WriteYUV` gives `kYuv`, and anything else gives `kBmp`. `Name` returns "bmp", "yuv", or "ppm" for anything else. BMP-only checks hang on `writer != WritePbm`. A fourth writer would fall into the default branches, getting BMP's oracle and the label "ppm", and would be treated as padded and bottom-up. The failures would be confusing, or the new format would simply never be listed.

The format table already says what each format is: its ending, its writer, the planes it fetches, its container, and an optional stream header. Its instructions expect the tests to follow the table. So I loop over `kOutputFormats` and take the label from `format.ending`. The oracle comes through `imgtest::OracleOf(format)`, and the BMP checks key off `format.container == Container::kBmp` through a small `IsBmp`. The container is what actually decides 4-byte row padding, the `uiRowBytes` update and bottom-up order, so it is the right thing to branch on rather than writer identity. The two BMP-container writers both pass that check, which matches the old `!= WritePbm` behaviour. Captures go through `RunFormat`, which probably writes the stream header first for a stream row. The floor on memory reads takes `format.planes`, so a format that fetches one plane is not held to both.

The stream brings some edge cases. A width of 0 must be skipped in the random-frame test for the Y4M container, because the stream refuses an empty picture. On short writes to /dev/full the Y4M writer prints nothing, because the capture names the file it failed to write. The expected stdout there is empty rather than one of the two BMP-style messages, and the reads stop at the same point as before. The refusal table calls `format.write` directly through `RunWriter`. I think that is because refusals must happen before anything reaches the file, header included, but this is worth confirming against `RunFormat`.

The line-level `ImageWriters` test pairs each file writer with an ending and finds its row with `FindOutputFormat(PackEnding(...))`. This adds `WriteY4mFrame`. For a row with a `streamHeader`, `WriteY4mHeader` has to go into the file first so the bytes match the oracle. The first-line rule flips to "1 only for BMP". The old `== WritePbm ? 0 : 1` would have taken Y4M, which runs top-down, for bottom-up.

`BmpHeaderAndPadding` stays an explicit `{WriteBmp, WriteYUV}` loop, since it checks the 54-byte header directly. I only add a note that these are the BMP container's two. The PBM-specific width test stays as it is. Support code has to provide `RunFormat`, `OracleOf`, a plane-aware `FloorReads` that still accepts one argument, and a Y4M case in `ExpectedFile`. The format table comment says a missing oracle fails the table test.

What the tests should pin down for every row is this: status 1 with nothing printed, and bytes equal to the oracle. Memory reads should equal the floor for the row's planes, including frames whose line offsets are narrower than the width. `uiRowBytes` should be rewritten only for BMP files. Every row should give the same refusal messages. On a failed write, nothing should be read past the failing row, and the stream should stay silent.